The plain data struct that carries the OS version answers and the two registry facts is named TOSFacts. The T prefix is the one the real classes use, such as TOSInfo, so the name suggests a class with behaviour when it is only a bundle of values the lookup functions read. I want the struct to be called OSFacts everywhere: in the header, in the implementation and in the tests that build facts by hand. Nothing should behave differently. While touching these files, the code should also match the project's formatter settings, so later edits don't bring in unrelated reformatting.

The OS information code works in two layers. OSFactsFor takes a platform::OSVersionData and, on NT only, reads from the registry just what is needed. It reads the ProductOptions "ProductType" when the extended version query did not answer, and it checks whether the Q246009 hotfix key exists when the product is NT 4.0 with "SERVICE PACK 6". The result is a TOSFacts value. OSProduct, OSProductType, OSEdition and OSServicePack are pure functions of that value, and TOSInfo caches one instance in its private static Facts(). The tests rely on this split: their Make, NT and OldNT helpers build facts directly, so no real system is involved.

The problem is only the name. TOSFacts is an aggregate of public fields with no methods, yet it has the same T prefix as TOSInfo, which is a real class with static accessors. Someone reading a signature like OSEdition(const TOSFacts&) could reasonably expect an object with invariants. Renaming it to OSFacts makes the difference visible: TOSInfo stays the class, and OSFacts is the data it and the free functions work on.

I could keep the old name working through a using-alias, but I don't think that is worth it. The type sits in namespace zq and is probably used only inside the project: the header declarations, this implementation file, and the tests. An alias would leave two names for one thing, which is the very inconsistency I am removing. I still need to search the whole project for any other TOSFacts spelling before I drop it. A missed one fails to compile, so it will not slip through.

The rename touches the struct definition and the declarations of QueryOSFacts, OSFactsFor, OSProduct, OSProductType, OSEdition and OSServicePack in the header. It also touches the private Facts() declaration in TOSInfo, every definition here including the static local in TOSInfo::Facts(), and the test helpers and locals. TOSInfo itself keeps its name.

Since I am editing these lines anyway, I will run the formatter over them and over a few other files it flags, so the tree is consistent. The formatting brings in these changes:
- short case labels on one line, such as "case kOSWinNT4: return ...";
- "default: return {};" on one line;
- a short if/else on single lines in the locale test's TearDown;
- over-long conditions and calls wrapped, such as need_hotfix, the HasHotfixQ246009 assignment and a warning message in the setup builder;
- the name tables re-flowed;
- the nested ternary in OSEdition realigned.

None of this may change meaning. I will check the places where whitespace sits near logic. In the chained ternary, the order must stay Workstation, Server, AdvancedServer, then nullptr. The split need_hotfix must stay a single && expression. The one-line if/else in TearDown must still pair setenv and unsetenv the same way. The kNames arrays must keep their order, because OSProductName and OSProductTypeName index them by the kOS and kPT constants. Re-flowing the rows must not drop or reorder any entry.

I don't need a new test, because the behaviour does not change. The existing suite is the check: it covers product type from the extended query versus the registry, editions with the suite mask and the Media Center and Tablet PC flags, and the NT 4.0 "Service Pack 6a" hotfix case. It should compile against OSFacts and pass with every expectation unchanged. The Cp1252 case tests and the drive-type lookup only get whitespace changes and should pass as they are. If anything in them fails, the formatter changed more than layout.